The character display page builds the recorder's 16-byte character command itself. It knows the byte layout: the item codes, the audio-level pairs, the fixed 0x11, and the insertion and size flags. It also decodes the recorder's answer from raw bytes. Other settings pages are being moved onto the shared deck settings layer, and this page should join them. It should work in terms of plain character settings, namely positions, audio level, the eight display items, insertion and size. It should also receive answers through that shared layer, so the wire format lives in one place and the page stops duplicating it.

Today the page has a settingsCommand() that fills a 16-byte array by hand. Bytes 0 and 1 hold the horizontal and vertical positions. Bytes 2 and 3 hold the audio-level pair 2n-1, 2n, or 0, 0 for OFF. Bytes 5 to 12 carry each checked item's code from the kItemCodes table. Byte 13 is 0x11, and bytes 14 and 15 are the insertion and size flags. The array goes to cmd::character and is sent through settingFallback. applyAnswer and setFromAnswer take the raw array back. They map the first level byte 0, 1, 3, 5 to levels 0 to 3, treat anything else as 4, and read the items and flags by position. The page is therefore the only place that understands this format. applyAnswer is public, so something outside probably feeds it bytes.

The need is to move the page onto the same model the timecode and genlock pages are getting. In that model a settings struct describes the page, and the deck's settings object owns encoding, decoding and sending. For this page the struct is CharacterSettings. It has horizontal and vertical, audioLevel as an item index, eight booleans for the display items, and insertion and size as indices. The page gains value() to build one from its controls. sendSettings then hands it to deck_.settings().write() with an Origin and passes the result to act(). Answers arrive through the DeckSettings::characterReported signal, which I connect in the constructor to applyAnswer. That lets applyAnswer and setFromAnswer become private.

The genlock page collapses into a row table on SettingsSheet, but I don't follow that here. The character page has the deferred-command dance that the existing comment explains. An answer is applied as a whole, with deferredCommands_ counting the sends the controls trigger, and then the page is sent that many times, each one as it stands with the full answer applied. A generic sheet probably doesn't reproduce that, so I keep the hand-written page and change only what it exchanges. The position buttons also stay as they are. The replayed sends now carry Origin::recorder(), and ordinary clicks use the default Origin::panel(). That way the settings layer can tell a send caused by an answer from a user's change.

There are edge cases to preserve. The item order in items() must still match the byte order the settings layer expects. It is CheckBox1, 2, 3, 12, 13, 14, 15, 16, mapping to diskMode, remainTime, reference, fileCount, quality, standard, operationMode, timeCode. The shown[] array in setFromAnswer and the field assignments in value() must agree with that order. Audio-level decoding, including the rule that any byte other than 0, 1, 3 or 5 means level 4, now belongs to the settings layer. I need to check that it keeps the same mapping. I also need to check that it still emits the fixed 0x11 byte and masks the size flag with 0x01 as before.

Other changes follow. The header drops link/protocol.h and cstdint and pulls in deck/origin.h and link/settings.h. settingsCommand() disappears, so any caller that used it to build a command, and any place that called applyAnswer with bytes, has to move to value() and the signal. The link/commands.h include goes from this file. The stray include of ui/handler.h at the top moves into sorted order.

A test should pin value() for a known control state. It should set every item checked or unchecked in order, cover each audio level and both insertion and size choices, and compare the result with the old byte encoding once the settings layer serialises it. It should also emit characterReported with a changed answer and assert that the controls reflect the answer. The test then checks that exactly as many writes follow as controls changed, that each carries the full applied state, and that each has the recorder origin. Opening the page with an unchanged answer should produce no writes.